The test suite's fixture data uses what look like real manufacturer names, an EAN prefix and product series. Examples include "Gira", "Hager", "Jung", "4010337", "System 55" and "Gira E2", along with ordinary-looking company names. We want all of it replaced with clearly made-up but still plausible values, so the tests no longer point to real companies or products. The replacements should keep the same shape: the same lengths where layout matters, the German umlauts, and the sort order. The tests must check exactly the same behaviour as before.

In this position-blob test file, the Part helper builds a UnitData with Producer "Gira" and EAN "4010337". AppendPart writes the same two strings by hand into BlobBytes, in the documented field order. The layout test then expects those values back from units[0], and the summary test checks Producer on every part. The literal therefore appears in three places that must agree: the struct built for writing, the hand-encoded byte sequence, and the assertions.

I am replacing "Gira" with "Givo" and "4010337" with "4099999". Both keep their length. That matters because AppendPart writes strings through Str, and if any other test in this file compares raw blob bytes or offsets, same-length replacements keep them valid. That still needs a look. The EAN stays a seven-digit numeric string, so any check that treats EANs as digits should behave the same. The description "Wippe \xE4" already looks generic and keeps its Latin-1 byte, which still exercises the encoding path. The summary test expects ArticleNr and EAN to be empty and DiscountGroup "A1", and none of that changes.

The other fixtures need the same treatment. "Hager" becomes "Havek" and "Jung" becomes "Jurn". In the price-settings tests "Falbor" comes last only because its group is "0", so Havek and Jurn still have to sort in the same order as the names they replace; that needs checking, and Havek does sort before Jurn. The company names keep their "\xFC" so the umlaut round-trip to Base.ini is still exercised. The tests should pin down the same behaviour as now, with only the data changed: every field of the documented layout read back, and the summary keeping the producer and discount group.